Source files across the project have drifted from the agreed formatting style. Brace placement, line wrapping and comment spacing differ from file to file, and in places even within one file. Bring this file in line with the project's formatter so that automated format checks pass and later diffs carry only real changes.

In this file, the TiedRuns constructor puts its member-initializer list on its own continuation line. The free function sortByKeyAndText puts its opening brace on a separate line. A formatter run with the project's configuration would lay both out differently. The constructor's signature and initializers fit on one line within the column limit, so they should be joined. For this function definition, the formatter evidently wants the brace on the same line.

I apply exactly what the formatter produces rather than fix these spots by hand or by taste. Other files get the same treatment. Some of them gain a brace on its own line, such as the SentenceScanner constructor, so the output is not always the more compact form. The rules come from the configuration, not from a single habit. Nothing here changes behaviour: the initializers, the template parameters and the function bodies stay the same. The check that matters is that the code still builds and that the format check reports no differences. No new test is needed.